The ODBC test client header and the test server helper have grown a large surface that the tests do not use. That surface covers prepared statements, parameter binding, column metadata, row counts, a generic SQLTables with four filters, SQLColumns, and exposed diagnostics and native-code lists. The helper also has two overloads for building a connection string, with the DSN-less string living in the client. I want this trimmed to what the tests actually call, so the helpers stay small and easy to read. Nothing the tests depend on should change, and the server should still start and connect as before.

Today OdbcClient offers a static connectionString taking a port, user, password and database, and TestServerProcess forwards to it. TestServerProcess also has a no-argument overload that uses kUser, kPassword and a kDatabase constant. The client has prepare, execute and bind, the last keeping Bound buffers alive in bound_ until destruction. It also has tables with catalog, schema, name and type, plus columns, a public columnCount and columnName, rowCount, and a private data(column, cType) reader. Diagnostics are exposed through diagnostics(), natives() and lastError(), with collect as a separate helper. I probably need to check every test before removing each of these, since all I want to keep is run, tables for a type list, cancel, fetch, text, allRows and lastError.

The connection string naturally belongs to the process that knows the port and the database, so I am moving it into TestServerProcess::connectionString. Its defaults are the first account, the password and an empty database, which falls back to databaseName. That lets one function replace both overloads. It also lets databaseName start as a literal, so kDatabase goes away. The password stays brace-quoted with "}" doubled so ";" in the default password survives. tables shrinks to take only the types, every other argument a null pointer. columnCount becomes private because only allRows needs it. lastError is documented as "<state>/<native>: <text>" per diagnostic. Removing bind also removes the Bound ownership and any cleanup of it in the destructor, which I still need to clear from the implementation file. The header trades QByteArray and QString includes for QStringList, which covers the lists returned by allRows.

In start, logPath folds inline and the separate waitForStarted check goes away. A failed launch then shows up as NotRunning in the ready loop. To keep the reason visible, the error message now includes process_.errorString() alongside the exit code. Tests should still connect with the default string, reject a wrong password through the explicit arguments, and list tables by type.